The start-up benchmark reports wall-clock time to first paint and peak resident memory for quarvel-orbix, a bare window, and a bare window loading the game's fonts. It says nothing about how much CPU each run burns. Wall time alone can hide work done on other threads, and it can blur waiting with computing. I want the report to include the CPU time (user plus system) each run uses, as a median per command, and to include it in the ratio lines. The columns should also be labelled so the table reads without guessing what each number is.

Right now `Launch` forks the command, waits for the "painted\n" message, then reaps the child with `wait4`, which fills a `rusage`. Only `ru_maxrss` is taken from it, together with `painted - start` for the wall time. So the CPU accounting is already collected, and the code throws it away. The cheapest route is to read `ru_utime` and `ru_stime` from the same `usage` struct. Timing CPU some other way, for example by asking the child to report it or by sampling `/proc`, would add work for no gain.

There is one thing to be honest about. `wait4` runs after the child has exited, so the rusage covers the child's whole life, not just the stretch up to first paint. That includes whatever it does after painting and while shutting down. The wall-time figure stops at paint, so the two measure different spans. I'll say so in a comment on the new `Run` field (`cpuMs`) and not pretend it is CPU-to-paint. It is also probably only the child's own usage, not that of any grandchildren it forks, since rusage from `wait4` describes the waited-for process. That still needs a look if any of the commands spawn helpers. The conversion is `tv_sec * 1e3 + tv_usec / 1e3` for each `timeval`, done in doubles, and the user and system parts are summed.

The value then has to flow through. `Run` gains the field, placed between `ms` and `maxRssKiB`. The brace initialiser in `Launch` is positional, so it must follow that order. `Summary` gains `medianCpuMs`, placed after `maxMs`, and `Summarise` aggregate-initialises positionally too. So `Median(cpu)` has to sit between the max and the RSS median, or the fields silently swap. I'll take a median, matching how RSS is summarised, not min and max. CPU is secondary here, and one more pair of columns would crowd the row.

`PrintRow` gains a column of the form "%6.1f ms" between the min/max parentheses and the MiB figure. The row is already dense, so I'll add a header line with matching field widths: a 44-wide blank label, then "to paint", "(min, max)", "cpu" and "peak RSS". That header is printed once before the main table and once before the scaling table, since both use `PrintRow`. The widths are 10, 22, 9 and 10 to line up roughly with the row layout. I should check the alignment by eye once it runs.

Both ratio lines get a cpu ratio: `g.medianCpuMs / b.medianCpuMs` and the same for `f`. If the bare window's median CPU came out as zero, the division would give inf or nan. That is unlikely for a process that opens a window, but it is the edge to keep in mind, and the same concern already applies to the existing ratios.

Testing this is mostly by inspection. The CPU figure for each run should be positive. The summed user and system time should be close to what `time` reports for the same command. The header columns should sit over the right numbers. For a single-threaded process that spends most of its life computing, the CPU median should not exceed wall time by much. If quarvel-orbix shows CPU well above its to-paint time, that points to multithreaded work or to a costly exit path, which is exactly what this column is meant to reveal.